With word wrap on, a large document is wrapped in idle-time slices of tens of milliseconds, and a key pressed during a slice has to wait for it to finish, so typing feels laggy. Keystrokes should stay responsive: the background wrapping should yield while someone is typing and catch up once they pause.

Today TEditorControl::event hands every event to QsciScintilla and then calls ReportEdit. Scintilla's idle work, including wrapping a big document, runs from a zero-interval timer owned by its QsciScintillaQt object. Each tick does a slice of tens of milliseconds, and a keypress arriving mid-slice waits. Scintilla itself offers no clean switch to pause idle work, and turning wrap off and on would restart it. So I want to catch the timer events themselves. An application-wide event filter installed on the first KeyPress or InputMethod event stops any zero-interval QTimer whose parent is QsciScintillaQt and remembers it. A single-shot pause timer is restarted on every key. When it expires, the filter comes off and the held timers start again.

The hold is shared across all controls on purpose, because typing in one editor is slowed by another's slices too. I keep the held timers as QPointers in case a control is destroyed meanwhile. TypingPause goes in the header so the test and the documentation can refer to it. The test builds 1500 long lines in a narrow wrapped editor, types a key, and checks that the display-line count does not grow while within the pause. It skips that check if the machine is slow enough to exceed the pause, then waits for wrapping to resume.